When the runtime service answers a client request and the answer is larger than the channel accepts, the send fails as too large and the request gets no answer at all. The client is left waiting, and nothing in the engine log explains why. This affects long hub downloads, MIDI remote scripts, version checks, authorization tickets, profiles, sign-in and third-party linking.

Every such request should get exactly one answer: that kind's failed answer for the same request ID, with its texts emptied and error "too large" where the kind has an error field. A warning should be logged. The caller should still see the too-large error. Notices such as session changes answer no request, so nothing should replace them.

Today an answer goes out through the connection's send path, which serializes the message and hands the JSON to sendPayload. On the real socket, sendPayload returns the nng MessageTooLarge error when the text is over the bound. The error goes back to the caller, and the request ID never gets a reply. The client side then treats the request as pending forever. The version check shows this best: the request fits, but the answer names the installed version again and adds more around it, so it can cross the edge the request did not.

I want the fallback in IRuntimeClientConnection's send path, not in each handler. Every answer kind already goes through it, and a test double that only overrides sendPayload gets the same behaviour as the socket. Catching the error in every handler would spread the same fallback across many call sites. Truncating the long text would send corrupt data that looks valid. On too large, send logs through logAnswerTooLarge, builds the kind's failed answer with the same requestID, and sends that once. It still returns the original too-large error so callers can tell something went wrong. Notices have no request to answer, so they get no replacement.

Each kind's failed shape needs thought. For downloads the failed answer is requestID, success false, error "too large" and an empty value. The version check answer has no success or error fields, so its failed form is the requestID with maintenanceVersion, maintenanceVersionData, majorVersion and majorVersionData all empty. The authorization ticket also empties value, url and jwt. Sign-in sets alreadyLoggedIn to false. Linking with a third party carries only the requestID, success false and the error. The user profile is different: it keeps the session's isLoggedIn state, since that is no long text, but sets success false, error "too large" and an empty email inside value. The replacement must be small enough to always fit, and with every text emptied it is.

The warning text needs to name the message type and say the answer is longer than the channel takes and that the request is answered as failed (too large). That makes each case easy to spot in the engine log.

The unit test uses a connection that rejects any payload whose dump is over 200 characters and records what it accepts. One table row per answer kind puts a 200-character text into that kind's long field. For each row I check three things: send reports too large, exactly one payload went out, and that payload equals the expected failed answer. The profile row instead checks its fields one by one, because it keeps session state. Finally the log must hold the warning once per row. A second test sends a session-changed notice that fits and checks it goes out unchanged under kMsgSessionChanged.

Beside the unit test, an end-to-end test probably needs to size a version check against the real socket's maxTextSize. It should cover the request at the channel's edge and one byte under it, the answer one byte over its edge and exactly at it, and well under. Each request should get exactly one answer, either the installed version or the empty failed form. The object's next request must still be answered, which shows the connection is not left stuck.